When the input check finds an outdated calculation method, it shows one generic warning that doesn't say whether the bearing method, the slope method, or both are outdated. Users then have to guess which choice to revisit. The warning should name the specific outdated method or methods.

In checkCalcInput, the last check raises kMsgOlderMethod whenever either chosenBearingMethod().current or chosenSlopeMethod().current is false. The message constant's comment describes it as "bearing method below 8 or slope method below 3". The cause is a single disjunction mapped to one message, so the distinction between the two methods is lost. I could put the method names into the existing message text, but raiseMessage takes only a raise flag and a message number, so the simplest route is to give each case its own number.

I compute two booleans, olderBearing and olderSlope. When both are true I keep message 22, and its meaning narrows to "neither method is current". When only one is true I raise new messages 23 and 24. The constants get updated comments, and the message catalogue probably needs new texts for 23 and 24 plus a reworded 22, which still needs a look. Tests should cover all four combinations and check that each case raises exactly one message and that no message appears when both methods are current.